The data-folder deletion benchmark still times the old one-step deletion call. Install and removal now delete CRM data by first deciding what to delete, which the confirmation shows, and then doing it. The benchmark should time that same path so its numbers stay meaningful.

Today `BM_DeleteDataFolder` builds a folder named "data" under a temp dir in the paused part of each iteration. It then times `delete_data_folder`. `run_install` and `run_removal` no longer go that way. They plan a `DataDeletionPlan` up front and later hand it to `carry_out_data_deletion`, which returns the report lines as a `Result<std::vector<std::string>>`. I will time `carry_out_data_deletion(plan_data_deletion(data), "")`, keeping planning inside the timed region because it is part of what a real deletion costs. The report line can be empty since the benchmark throws it away. `failure()` still feeds `SkipWithError`. This needs `<vector>` and `engine/data_ownership.h` included.

The folder name also changes to `names::kAppId`. Planning probably only treats a folder as CRM-owned data when it carries the application's name, so "data" might never be deleted, or might be refused. That needs a look. The benchmark should pin down that every iteration succeeds without skipping and actually removes the folder. Otherwise it would be timing a no-op.